The figures measured for each side depend on the order the runs are made in. Resetting between runs deletes the posted lines but leaves their dead rows behind, so each later run starts from a heavier table. Every run should start from the same clean state.

Today rearm() deletes the DC020MS rows for upjang '1001' whose RSV_NO starts with 'B3' on g_taskDate, and clears NA_1_SW in DE010MS for the same upjang and date. In a PostgreSQL-style store, a DELETE only marks rows dead; the space stays in the table until a vacuum reclaims it. So each run after the first scans or competes with the dead lines its predecessors left in DC020MS, and the measured figures drift with run order rather than reflecting the side being measured.

The fix I plan is a separate admin() call running VACUUM DC020MS after the delete and update. It has to be its own statement, because VACUUM probably cannot run inside the transaction block a multi-statement string would form. I limit it to DC020MS because that is where rows are deleted; DE010MS is only updated. Those updates also leave dead row versions, though, so whether that table needs vacuuming too still needs a look. A check should show that figures stay the same when the order of the runs is swapped.